The simulated server now knows SQL Server 2005, 2008 R2, 2016 and 2022, but master..sysprocesses still answers those versions with the SQL Server 7.0 column layout. As a result, a client's process-list query gets the wrong declared types and widths. Each version should type sysprocesses as it really does: waittime, hostprocess and cmd change in the later releases, and sid keeps its 2000 width. The server should also expose syslockinfo with its coded resource types, request modes and statuses, and those codes should agree with what sp_lock reports for the same locks.

Today makeSysprocesses sets is2000 only when the version is exactly Sql2000. sysprocessesColumns builds two static tables, one for 7.0 and one for 2000, and returns the 2000 one only for Sql2000. Every newer ServerVersion therefore falls through to the 7.0 layout. The most visible result is a sid of 85 bytes, where 2000 and later use 86. Anything else keyed on is2000 in this function is affected the same way, since that flag is false for the newer versions. The fix starts with the flag's meaning. It is really "not 7.0", so I set it to version != Sql70 and let every later version inherit the 2000 shape.

On top of that I add an is2005 flag from isSql2005OrLater. It covers three columns. waittime becomes BigInt from 2005 on. hostprocess widens from 8 to 10. cmd widens from 16 to 26, but only for versions after 2005 itself, so that condition is is2005 and the version is not Sql2005. Everything else in the column list keeps its current declaration.

For the lookup I considered a chain of conditionals, one static per version. A static array indexed by int(version) is shorter and builds every layout once. Its catch is that it depends on the ServerVersion enumerators being numbered in the order I list them: Sql70, Sql2000, Sql2005, Sql2008R2, Sql2016, Sql2022. It also depends on there being no others. I need to check the enum declaration. If a version is ever added there, this array has to grow with it, or the index runs past the end.

syslockinfo needs the same lock interpretation that sp_lock already does. The procedures file has a private LockDetail struct and a detailOf function. That function fills the type, resource and mode from rscType, resource and mode, and when those are empty it falls back on the syslocks type code for the type and mode and on the page number for the resource. The fallback types are PAG for 5, EXT for 8, otherwise TAB. The fallback modes are S for 2, IX for 3, IS for 4, otherwise X. Copying it would let the two views drift, so I move it beside the system tables as lockDetail. sp_lock then calls it through the SystemTables header. The struct's declaration has to move into that header too.

syslockinfo then maps that detail onto the view's codes by position in two fixed lists. The resource-type list starts with an empty entry, so NULL is 1, DB is 2, and so on through RID at 9. The mode list starts with NULL at 0. A string not found in either list gives -1 from indexOf, and I clamp that to 0 with std::max rather than letting a negative code out. req_status is 3 for a waiting lock and 1 otherwise. req_refcnt is always 1 and req_ecid is always 0, because the state does not model those.

Tests should pin the declared types of the process-list select for each version and batch family. Those are waittime Int on 7.0 and 2000 but BigInt from 2005, hostprocess 8 against 10, and sid 86 on every version after 7.0. They should also cover cmd at 16 on 2005 and 26 on 2008 R2 and later. For syslockinfo, a lock seeded only as a syslocks row should yield the same type, mode and resource text that sp_lock shows. That includes the 1:page resource text for a page lock. An unrecognised mode should come out as 0.